When several large answers go out over the relay link at the same time, they do not interleave. Each stream seals and queues its answer without regard to the others, so one answer can hold the link while the rest wait behind it. The wanted behaviour is that each stream sends one piece, waits for the link, and only then seals the next piece, so concurrent answers share the link piece by piece. This matters for fairness and latency between readers. The tests should prove the interleaving happens, not only that every answer arrives.

The existing test, ManyLargeAnswersWaitForTheLinkInsteadOfFillingItsQueue, starts 12 readers against a relay limited to readBytesPerSecond of 8'000'000. Its comment says those answers taken whole would be far past the link's 32 MiB bound. It then only checks that every read succeeds and that the harness saw a single connected change. That shows the queue bound is never reached, but it says nothing about how the answers are ordered on the wire. A stream could push its whole answer before the next one starts, and the test would still pass.

I want the uplink to pace each stream: send one piece sized around answerPieceBytes, wait until the link has taken it, and only then seal the next piece. The main change lives in the uplink code, but the test is where the behaviour gets pinned down. Once streams pace themselves, the queue bound becomes a side effect. The property worth asserting is that pieces from different answers sit between each other's pieces. So I am renaming the test to ManyLargeAnswersShareTheLinkPieceByPiece and rewriting its comment to say that.

For the assertion, I go through relay.fromHub() and decode each frame with RelayFrame::decode. I keep only "chunk" frames whose text is at least 4096 bytes. That drops each answer's small head and fin, which could legitimately sit outside the body's span. For each id I record the index of its first and last body frame in a running order vector. Then, for each id, I check whether any frame between its first and last body frame belongs to another id, and count those answers as shared. Requiring at least half the readers to be shared tolerates an answer that happens to finish before the others get going. Requiring all of them would make the test flaky. I need `<map>` for the span table.

The fixture also changes. With pacing the 8 MB/s relay throttle is no longer needed to provoke the behaviour, so I drop it and use a default TestRelay. I cut the readers to 6, which is enough to see interleaving and keeps the run short. The rationale about exceeding the 32 MiB bound no longer applies, so that comment goes.

Two ping tests set pongTimeout to 10min only so the timeout stays far past every wait in those tests. I lower it to 45s, which is still far past those waits. If the pong deadline is tracked in a timer or duration type with a narrower range after the pacing work, a ten-minute value is needless risk. That is probably why it should come down, and I still need to check it.

One edge case: a frame that fails to decode is simply skipped, so it cannot crash the loop. Another: try_emplace sets both ends of the span on an id's first frame, and every later frame moves the end forward. An answer with a single body frame therefore has an empty range, never counts as shared, and does not cause a false failure beyond the half threshold.